When a site with several languages builds its languages one after another, each language gets only its own slice of the build cache. What one language learns about a file, such as a file every language uses, is hidden from the next language, so that work is done again. The split and the merge back also cost time on every serial build. A serial build should let all languages share the one build cache. Builds that run languages at the same time should keep their current behaviour, with each language holding its own share.

At the top of `_buildLanguageRuns`, whenever `runs.cache` is set, the code splits the cache into one `BuildCache` per language using `runs.cache->split(runs.langs[i])`. It does this before it knows whether the languages will run in parallel. The serial lambda then points `mine.cache` at `parts[i]`. The `jobs <= 1` branch runs `serial(0)` and then `giveBack()` merges every part back. So a plain serial build still pays for the split and the merge. Worse, language two cannot see what language one recorded about files outside its own share, even though nothing runs concurrently. The per-language split exists only so that concurrent passes do not touch the same cache, and the serial case does not need that.

My plan is to start `parts` empty and split only after the `jobs <= 1` early return, and only when `runs.cache` exists. The serial lambda then uses `runs.cache` directly when `parts` is empty and `&parts[i]` otherwise. The serial early return can skip `giveBack()` because nothing was taken out. I could keep the split everywhere and give the serial path a way to merge after each language. That still hides information inside a language and still pays for the split, so using the shared cache directly is simpler. The `jobs` value can also drop to 1 when `_rtContextClone()` fails. That check happens before the early return, so such builds take the shared path too, which is what I want.

Several places currently assume `parts` is always sized `n`, and each one needs a guard. In the parallel path, `own.cache` and the main thread's `mine.cache` become `nullptr` when `parts` is empty. That only happens when there is no cache, so this matches the old `runs.cache ? … : nullptr` behaviour. The resets to an empty `BuildCache()` after an error and in the redo loop are guarded by `!parts.empty()`. `giveBack` can drop its `runs.cache` check, because a non-empty `parts` implies a cache. When `serial(redoFrom)` runs inside a parallel build with a cache, `parts` is non-empty, so it still uses the reset per-language parts, exactly as before.

One edge case is a null `runs.cache`. The serial lambda then assigns `runs.cache`, which is null, so the pass sees no cache, the same as today. I should also check how `pass` and the cache behave when one `BuildCache` object is handed to several languages in turn. The split may have relied on state that is scoped to a language, so this still needs a look.

Tests should cover four things. In a serial multi-language build where two languages share a source file, the second language should reuse what the first one cached. After a serial build, the build cache should hold every language's entries without any merge step. A parallel build should still split, merge back, and discard the parts of failed or redone languages. A build with no cache should work both serially and in parallel.